The text-drawing benchmark measures only a 20-character ASCII string. It says nothing about Japanese text, even though the library now accepts strings in UTF-8 as well as Shift-JIS. I want the benchmark to also draw a 20-character Japanese string through our public drawing call, once in each string encoding. The same string should go through SDL_ttf's UTF-8 solid rendering plus a blit, as a reference. That way we can see whether the second encoding costs anything per character and how we compare with SDL_ttf on multi-byte text. The ASCII comparison should stay as it is.

Today the benchmark runs three things. Ours_DrawTextString draws "PUSH SPACE TO START!" with the glyphs already cached. Sdl_RenderSolidAndBlit renders that same ASCII text with TTF_RenderText_Solid and blits it into the 5:6:5 back buffer. Ours_MeasureTextWidth closes the run. Nothing exercises a multi-byte string. The library now has a string encoding switch, so decoding is a real per-call cost that ASCII never reaches, and UTF-8 characters usually take three bytes against two in Shift-JIS.

I'll add one benchmark that takes the encoding as its argument and runs for EncodingShiftJis and EncodingUtf8. The Japanese literal lives in this source file, which is UTF-8. For the Shift-JIS case I need its bytes converted. ConvertEncoding from core/encoding.h does that from UTF-8 to Shift-JIS and returns a std::string, so I include that header and <string>. The other way would be to hand-write CP932 escapes, as the name-entry sample used to do. That is unreadable and easy to get wrong, and one source literal converted at setup keeps both runs on the same text. I set the encoding to UTF-8 before the conversion, to be safe in case the conversion looks at the current setting. I'm not certain it does. Then I switch to the benchmark's encoding and do one warm-up draw, so the glyph cache is filled outside the timed loop. That matches how the ASCII case is described.

The encoding is global state. Afterwards I restore Shift-JIS, which I take to be the library's starting encoding. Otherwise the next benchmark, especially Ours_MeasureTextWidth, would run under whatever the last argument left behind. I probably ought to check that Shift-JIS really is the starting value, since the restore assumes it. Items processed stay at 20 per iteration, counting characters rather than bytes, so both encodings report comparable rates. A label names the encoding in the output.

On the SDL side, TTF_RenderText_Solid reads Latin-1, so Japanese needs TTF_RenderUTF8_Solid. I'll use the UTF-8 call for both strings. ASCII is valid UTF-8, so the existing row still measures the same text. Argument 0 picks the ASCII string and 1 the Japanese one, and I'll write that in a comment at the registration. The warm-up call before the loop changes with it, so SDL_ttf's own cache gets filled for the right string.

One edge case is the default font. It may not hold every glyph in the Japanese string. Both sides use the same font file, so missing glyphs affect both in some way, but the comparison only means something if the font covers kana and these kanji. That is worth a quick look at the rendered output once.

This is a benchmark, not a test, so nothing gets asserted. What I want is four rows: ours under Shift-JIS and UTF-8, and SDL on ASCII and Japanese. Each must be labelled clearly enough to read side by side, and the ASCII rows must keep meaning what they meant before. The header comment needs updating to describe the Japanese runs.